Any criteria value passed to the Get family of readers is treated as a raw SQL condition whenever it contains its column's name, and as a like pattern whenever it holds "%" or "_". This applies even when the value came from data. Such a value can widen a read to rows it should never reach, and a raw element condition containing OR can even escape its LEA.

Data values must only ever be compared as equalities. Raw conditions must be limited to simple comparisons over the read table's columns, and anything else must be refused with an error before any query runs.

Today `condition` decides a value's form from its text alone. `namesColumn` upper-cases the value and looks for the criterion's marker; if it matches, the value is pasted in between the raw open and close strings. Otherwise `isPattern` picks like over equal. For the element criterion the raw form is just "and " with no closing, so an OR inside it binds against the whole where clause, and rows of another LEA can match. A caller has no way to say "this is data, compare it literally". Warning in the header comment is the only guard. Quoting at call sites would not help, because the marker check still sees the column name inside the text.

I am replacing the plain strings with a `CriteriaValue` that carries the form: a text keeps the criteria language, while `Equal(value)` is always an equality. Raw values must pass a `RawCriteria` grammar over the columns of the table being read. A failure throws `RuntimeError` 5 naming the value. I am also wrapping the element raw form in parentheses, and the header comment and the signatures of `KeyString` and the Get readers have to move to the new type.

The test should pin these cases down:
- A tautology given as raw text throws.
- The same tautology, a pattern and a column-bearing string given through `Equal` each sum to 0.
- `Equal("A")` still compares the period trimmed.
- The plain "8%" text still acts as a pattern.
- A raw element condition with an OR returns nothing from another LEA.